Words in the learner's own library have no hanja reading today. The shipped dictionaries can show something like "学校（學校）", but words the learner adds, edits, or imports from a spreadsheet or an Anki deck get no such reading. Every word should get its hanja worked out from its text and meaning when it is stored, and the reading should come back when the library is read. This has to work with libraries made before the reading existed, and with older backups that are restored.

At present UserLibrary stores a word as its text, its meaning and its part of speech, and entries() reads back only those. No hanja column is written or read. The importers build their own insert statements for the entry table, so a new column has to be covered in those as well as in addEntry and updateEntry. Older user databases, and older backups put back over a newer one, will not have a HanZi column. Reading and writing must both allow for that.

I want the library, and not the caller, to decide the value. So LibraryEntry gets a hanZi field that entries() fills in, but any value a caller passes is ignored on store. hanZiFor() works the value out with WordHanZi::storedValue and a hanja lookup, and the lookup is opened lazily the first time a word is stored. The lookup can be missing, so m_hanjaTried is kept apart from the pointer, which keeps me from retrying the open on every row of a large import. For sentences hanZiFor returns a null QVariant. addHanZiColumn() does nothing for sentences. For words it is called before every write, not once when the library opens, because a backup can be restored while the program is running. That call probably has to be idempotent inside WordHanZi::addColumn, which still needs a look. When reading, entries() checks fieldIndex and leaves hanZi empty if the column is absent. Both importers call library.addHanZiColumn() while building the insert, and hanZiFor for each row; the spreadsheet importer trims text and meaning the same way addEntry does it, while the Anki importer passes them as they are.

Tests should cover several cases. Adding a word to a library without the column should create the column and store the reading. Reading a library without the column should give an empty hanZi. A hanZi passed in should be ignored. Sentences should never get the column or a value. With no lookup available, the stored value should be NULL.